Several test files each carry their own private copies of the same file helpers: reading a fixture from the test data folder, reading a file's bytes back, writing bytes to a file, and the RLIMIT_FSIZE guard class FileSizeLimit. The copies drift. Some resolve fixture names against the data root and some against its "lists" subfolder. They take different argument types. Any fix has to be made in each copy. The document file tests and the list tests should use one shared set of these helpers, so that every test suite behaves the same way.

This test file defines four of them in its anonymous namespace. `fixture` opens a name under PARLORA_TEST_DATA and calls qFatal when the file is missing. `contents` returns a file's bytes, or the marker "<unreadable>" when it cannot open the file. `writeBytes` truncates and writes, and calls qFatal on a short write. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. The pronunciation tests and the list reader tests each have their own `fixture`, which is rooted at the "lists/" subfolder and takes a QString. So the same name means two different base paths depending on the file.

I want the file helpers to live in one test support place that every test can include. The size guard goes in its own header, because it pulls in POSIX resource and signal handling that most tests do not need. The shared fixture reader is rooted at the data folder itself, and callers name any subfolder explicitly. The list tests then pass "lists/" plus the name. I prefer that over keeping a per-folder variant, because a single root makes every path readable at the call site. The shared reader has to accept both a plain C string, which this file passes, and a QString, which the list tests build by concatenation.

In this file the change is mostly mechanical. Calls to `fixture` become the shared reader, `contents` becomes the shared contents reader, `writeBytes` becomes the shared writer, and the local FileSizeLimit class goes away in favour of the included one. Once the class is gone, csignal and sys/resource.h have no users here, so they can go. I keep cstring because strerror is probably still used by SocketFile, and I keep the socket and unistd headers for the same reason. SocketFile stays local, since only this file needs a file that exists but cannot be opened. Renaming `contents` changes its length, so a wrapped QCOMPARE needs its continuation line re-indented.

The edge cases lie in keeping the old semantics. The shared reader must still abort loudly on a missing fixture rather than return empty bytes. Otherwise the round-trip rows would silently pass against empty bytes. The shared contents reader should keep returning something that can never equal real expected bytes when the file cannot be read, so that comparisons fail clearly. The shared writer must still treat a short write as fatal. The size guard must keep its order: ignore SIGXFSZ before lowering the limit, then restore the limit and the old handler on destruction. The save-failure test relies on it to make writes past the limit fail, and that applies to root as well.

Other files need to change alongside this one. The pronunciation test and the list reader test drop their local `fixture` and add the "lists/" prefix at each call. Any other suite that carried the same helpers should probably switch too, and the test build must compile and link the new support sources into each target. Which targets those are still needs a look.

No new behaviour needs a test. The existing cases are the check: encoding detection, line-break detection, byte-identical round trips, the binary fixture, shrinking files, and the save under a lowered size limit that leaves the old file and no leftovers. They must all pass unchanged. The list tests with the "lists/" prefix must still find language.onefield.dat and the language_id files, which confirms that the new root resolves correctly.